The lexer does no recognition yet. `lex` returns the whole template as one text node, `lex_selector` returns an empty selector, and `read_at_rule_preludes` always gives no answer. Templates need their style regions found: a "!" at the start of the text or after white space, optional directives, optional at-rules, then a rule with a block. Everything else stays plain text in order. Selectors and at-rule preludes should be readable on their own. Plain text must stay cheap. Long runs of "!" that never close into a region must not make lexing slow down quadratically.

Today `lex` wraps the entire input in one Template node with one text child. `lex_selector` hands back a bare Selector node, and `read_at_rule_preludes` returns nullopt for everything. The placeholder comment says as much: all text stays text. The machines that read directive arguments, at-rules, selectors and blocks now exist in the new Parser. What is missing is the region's top level, and a driver that walks the template and decides where regions start and end.

The top level of a region follows a fixed shape. It starts with the "!" prefix. If the next character is neither "@" nor a rule start, a directive chain must follow: names, optional parenthesised arguments, and further "!"s. The chain has to end before an "@" or a rule start. Next come zero or more at-rules. An "&" after an at-rule joins it to the rule, and it must be followed by something that `is_and_follower` allows. Otherwise the at-rule must be followed by another "@" or by "{". Last comes the region's own rule: a compact selector, a block, and then white space or the end of the text. Directive names are matched against the lexer's list through `ExactMatcher`. When that list is empty, any run of letters, digits, "-" and "_" counts as a name.

For the driver, scanning character by character would make plain text expensive. So I jump between "!" bytes with `find`, and I only consider a "!" at offset 0 or one preceded by white space. That check has to decode the character that ends at the "!". If the last byte is not ASCII, I back up over at most three continuation bytes and confirm the decoded length lands exactly on the "!", so that non-ASCII white space counts. A candidate is first read by a fast, non-emitting Parser that shares one lazily created ScanMemo. If that read fails, its recorded block states go into `mark_failed`, and later attempts that reach the same state stop early. Together with the memo's remembered groups, this keeps a run of unclosed regions linear instead of re-reading the same tail each time. Only a successful probe is re-read by a building Parser with its own non-remembering memo. I considered building directly on every candidate, but then every failed candidate would pay the cost of building a tree. As a guard, if the builder ends at a different position than the probe, I treat the candidate as text rather than trust either reading.

On success I flush the pending text before the "!", push the Velt node, and resume after the region. On failure I resume one byte after the "!". Keeping `lex` as a thin call into a variant with a `fast` flag lets tests run the same input with the probe turned off.

`lex_selector` becomes a building Parser over the text in Nested mode. `read_at_rule_preludes` trims the text and returns nullopt when it is empty. It then reads consecutive at-rules in check mode, requiring each to start at "@" and to parse, and collects each trimmed slice. Any failure gives nullopt.

Tests should pin down several things. Text with no "!" comes back unchanged. A "!" glued to a preceding word is not a region. A rule followed by a non-white-space character stays text. A bad "&" follower fails. Directive matching should be checked both with a name list and without one. A "!" after non-ASCII white space should be recognised. The fast and build-only runs of `lex` must produce identical trees, including on long sequences of unclosed regions, which should also finish quickly. The preludes function should be checked on empty input, on several at-rules, and on trailing junk.